When the last file of a pass has finished, the player stops but still holds that file. A Seek or SetPosition sent from the desktop over MPRIS can then act on it, probably moving a file that no longer plays or starting the next pass. While the player is stopped, both calls should be ignored, so the desktop cannot restart or shift playback.

The MPRIS player interface turns Seek and SetPosition into calls on the player controls. It probably checks only that a file is held and that the track id matches. After the last file of a pass, both checks still pass, because the stopped player keeps that file at its end position. A relative Seek from that point, or a SetPosition on the still-current track id, can therefore reach the controls. I want both handlers to do nothing unless the playback status shows the player is not stopped. Clearing the held file would also stop the calls, but it would lose information the player still uses, so I would rather not do that.

The test fake needs to carry a status, if it does not already. The existing data-driven seek test must set it to Playing, or its expected calls would stop happening. A new test then holds a 100-second file at its end with the status Stopped. It sends a 95-second Seek and a SetPosition of 5 seconds on the current track id, and checks that the controls record no calls at all.